Trailing comments on the member declarations in the AreaTransition struct, and in several sibling headers, are aligned inconsistently. Some are padded to a hand-picked column, some to another, and some drift after a long line. The spacing should match what the project's formatter produces, so that running the formatter leaves these headers unchanged and real edits are not buried in whitespace churn.

In AreaTransition the trailing comments sit at uneven columns. tileView and mapChange pad to one column. hud, player, enemies and companion pad to the same column. fullScreen and screenEffect, the longer declarations, push theirs further right, and control's comment sits back at that shared column. stepCounter and forcedWarp carry an extra space before the slashes. The formatter aligns trailing comments across consecutive lines, so it produces a different layout. The header therefore reformats every time someone touches it. The fix is to adopt the formatter's output: tileView and mapChange keep a shorter shared column, the run from hud through control aligns with fullScreen's, and stepCounter and forcedWarp close up by a space. I'm not reflowing or rewording any comment, and no declaration, type or default value changes, so behaviour is untouched.

The same drift exists in sibling headers, including TileView, ScriptContext, EventContext, EnemyNode, Enemies and Arms, so they get the same treatment in one sweep. The ScriptCode enum's hand-aligned table reads better as it is, so I'll fence it with clang-format off and on rather than let it be reflowed. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again over these files changes nothing.